The row-assembly test helper does not compile cleanly once implicit sign conversions are treated as warnings or errors. The per-row offset and count vectors are sized straight from the case's height. I want that conversion made explicit so the tests build warning-free, with no change in behaviour.

In `assemble`, the samples block and `row_length` already convert `c.width` and `c.height` through `size_t(...)`. The `offsets` and `counts` vectors, though, are built with `c.height` passed directly as the element count. `c.height` is compared against an `int32_t` loop index, so it is probably a signed type. Passing it as the vector's `size_type` count is therefore an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The reversed-bits table in the row-assembly header is being moved to unsigned arithmetic for the same reason, so this looks like part of one warning cleanup.

The fix that matches the surrounding code is the same `size_t(c.height)` cast used two lines above. Changing the field's type or adding a local variable would be more than this line needs. The test cases presumably use non-negative heights, so the cast changes nothing at runtime. The existing assembly comparisons still pin down the results. The new thing to confirm is a warning-free build of this test file.